In the extra browsers dialog, a user can type a new dock name into a table cell and then close the dialog with the window's close control, or Apply can be pressed for them, while the cell's editor still has the focus. The typed name can then be lost, because it is never taken into the model before the dialog applies. The name that is still in the editor should be applied in both cases, to the dock's title and to its menu action, just as if the user had first left the cell.

The table's cell editor writes its text only when the focus leaves it. In on_apply_clicked, model->Apply() runs at once, so if Apply is pressed for the user while the focus is still in the editor, the typed name has not reached the model and the dock keeps its old title. Before Apply, I will look up the current index, get its index widget as an EditWidget and the delegate for that index as an ExtraBrowsersDelegate, and call the delegate's UpdateText on the editor when both are found. A cell that is not being edited then behaves as it does now. Closing runs through closeEvent, and that path probably applies as well. I still need to check that it reaches the same pending-text handling, either through this slot or through the focus moving away as the window closes.

The importer gets the same kind of fix through shared cell-editor helpers. I am not moving this dialog onto those helpers. Its delegate already has UpdateText, and taking the current cell's text first is the smallest change. One edge case is a second commit when the focus later leaves an editor the view no longer holds. I need to check that this does not rename the dock again or clobber anything.

The test covers both paths in a loop. It adds one dock, opens the dialog with the keyboard, and makes cell (0,0) current. It waits until a QLineEdit inside the table has the focus, selects all, and types "Renamed". It then either closes the released dialog and flushes deferred deletes, or clicks the button named "apply". In both cases it expects the dock's windowTitle and its extraBrowserDockActions entry to read "Renamed". It clears the docks between rounds.